Finding the group open at a position currently has two ways to get its answer. One looks back a few KiB over text that is not indexed yet. The other uses the bracket index. A byte counter decides when to stop looking back. This is hard to reason about, and the tests have to check that both ways agree for every enclosure question, including positions inside comments and literals. I want enclosure questions answered from the index alone. The quick look back should stay only for finding the opener of a closer, where it lets reading tokens near the end of a file skip indexing everything.

Right now `open_before` does the work for both `enclosure` and `opener_of`. When the code is not indexed yet and there are no directive lines, it walks back at most 4096 bytes from `at`. It skips comment and literal spans, and if `at` is inside a span it starts from that span's start. It counts closers and openers of every kind to find the nearest unclosed opener. Every byte it reads is added to `looked_`, and once `looked_` passes the text size it stops looking back and uses the index. Otherwise it falls back to `mark_before(at)` and the innermost open mark. `opener_of` is just an `in_span` check followed by that call.

`enclosure` is asked about arbitrary positions. Those can be inside spans, and they are probably spread over the file, so the look back there mostly duplicates work the index does anyway. It also needs the `looked_` budget so it cannot read far more than the text. `opener_of` is different. It is only asked about a closer, which is never inside a span because of the `in_span` guard, so it needs no span-start adjustment. I will move the look back into `opener_of`, drop `open_before` and `looked_`, and have `enclosure` go straight to `mark_before(at)` and `marks_[m].inner`. The look back in `opener_of` no longer needs a budget because each call reads at most 4096 bytes.

For the index path in `opener_of`, I want the group that the closer itself closes. So I look up the closer's own mark with `mark_before(at + 1)` and require `marks_[m].at == at`. If there is no mark there, or `m == 0`, or the mark before it has no inner group, the closer closes nothing and I return kNoBracket. Otherwise the opener is `marks_[marks_[m - 1].inner - 1].at`. Probably a closer on a directive line, or one the index left unmarked for another reason, now correctly gives kNoBracket. The loop still reads `text_[p - 1]` starting from `at`, so the closer itself is not counted.

The header comments need updating. `enclosure` is now answered from the index, and the look-back note moves to `opener_of`. In the randomized test, the checks that compared enclosures between looked-back and indexed reads, and the `asked_often` reader, go away. What it should still pin down is that `tokens_before` from a fresh reader, which probably uses `opener_of` to skip groups, matches the fully indexed reader. That covers unmatched and mismatched brackets, comments, literals, and groups longer than the look back.